A settings command that waits for the line can be thrown away and reported as lost before it has really waited its full limit. The timer that gives it up is trusted blindly: whenever it fires, the held command is dropped and the user is told it was lost. If that timer fires early, the command is lost for nothing. This is worse when a stale expiry belongs to an older command that a newer one has since replaced. A held command should only be given up once its time has truly run out. An early expiry should leave it waiting for the rest of its time.

Today the held command is a bare byte vector, m_heldFrame. When a settings command arrives while the gate is closed, while we wait for the device, or while another command is already held, OnTxFrame overwrites the vector and restarts timer kTimerHeldCommand at kHeldCommandLimitMs. LineFreed moves the frame out and writes it. HeldCommandExpired kills the timer and, if anything is held, clears it and calls settingsCommandLost and showMessage. Nothing compares the expiry with a clock. So any timer message handled for that id counts as the deadline. That includes one that fires early, and probably one already queued for the command a newer one replaced. In those cases a command that still had time left is dropped.

I want the hold, its deadline and the "newer replaces older" rule in one small piece I can test apart from the window and timers. That piece is HeldCommands with a HeldCommandPolicy, used here as m_held with the limit of kHeldCommandLimitMs. Every call that needs the time gets it from m_timers.clockNow(), so tests can drive the clock. OnTxFrame holds the frame at now and arms the timer for nextExpiry() minus now, not a fixed constant, so the timer always points at the real deadline. HeldCommandExpired asks m_held.expire(now). If nothing expired but a command is still held, it re-arms for what remains, clamped to at least 1 ms so a zero or negative rest does not arm a useless timer. Only when something really expired do we report the loss, and we report it once. I could simply compare a stored timestamp inside HeldCommandExpired, but that keeps the rule spread over three functions and hard to test, so I prefer the separate type.

The other uses follow. LineFreed takes the frame with take() instead of moving the vector. StopAcquisition drops everything with dropAll() without reporting, as before. The worker's gate and holdingCommand() test empty(). The header swaps the member and includes HeldCommands.h. I still need to check that TimerMs exists and how it rounds a duration. Rounding down could make the timer fire a little early, but the re-arm path now absorbs that.

Tests should pin down four things. An expiry handled before the deadline keeps the command and re-arms for the rest, at least 1 ms. An expiry at or after the deadline drops it and reports once. A newer command replaces the held one, so only the newest is written when the line frees. Stopping acquisition drops a held command without any loss message.